If the user clicks Disconnect while a connection attempt is still resolving the server's host name, the attempt carries on anyway. It opens the socket and signs on as if nothing happened. A Disconnect made during that window should cancel the attempt before anything is sent to the server. A Disconnect left over from an earlier connection must not cancel the next one.

Today IrcConnection::Connect resolves the host with ResolveIPv4 and opens the socket. Then it calls ResetReceiving, sets connected, and goes straight on to SetNick. Nothing between those steps looks at whether the user has disconnected. Name lookup can be slow, and the user may click Disconnect on seeing "Connecting". That click lands while nothing is open yet, so it has no effect and the sign-on still goes out. I'll let the connection hold a pointer to an atomic flag, the same way DropEventsWhen holds stopFlag. Connect checks that flag only after socket.Open succeeds. If the flag is set, it calls Disconnect and returns 1. Checking before the open would leave a gap: a Disconnect that arrives just after the check would find no socket to close, and the open would then go ahead.

The connection thread registers frame.userDisconnect as this flag. RunAttempt clears userDisconnect at its start, so that a stale click does not stop a fresh attempt. The test sets userDisconnect when the Status event arrives, then waits until it reads 0 again. It should pin down three things: the server receives nothing, only the "Connecting" status is ever delivered, and a flag set before the next Wake still lets that attempt reach "Connected".